When the hosts file cannot be read, connecting to a host does not produce the same clear failure that a bad port map already gives. Both setup problems should fail the connection as an invalid option, with the response text saying what went wrong, so users can tell which setting to fix.

In AimAt, only MappedPort sits inside the try block. When it throws an rtl::Exception, the code stores the exception message as the response text via SetResponse and fails with ERROR_INTERNET_INVALID_OPTION. HostsFileAddress is called after the try block. If it throws, probably because the hosts file cannot be read, the exception leaves AimAt without the response text and without the INVALID_OPTION failure. A caller then gets whatever the outer handler makes of it instead of a readable reason.

The simplest fix is to move the HostsFileAddress call into the same try block. Since the call moves inside, address can no longer be a const declared at its assignment. I declare it as a std::optional<std::string> before the try and assign it inside. Failing the way a bad port map does seems right, because both are local configuration faults and not network faults. I also add a short comment noting that the exception message tells the two cases apart. A test for a bad SCRIVANE_PORT_MAP value ("80=eighty") should check for ERROR_INTERNET_INVALID_OPTION and for the message appearing in the response text. An unreadable hosts file would ideally have a similar test, if the test setup can produce one.